The tool has loose ends in how it behaves and reports. A reply that arrives late can still be taken for the answer to a request in the next run. A write's reply is not checked against the request, and a frame sent right after opening the port or after a bad frame can collide with traffic still on the line. A failed write to standard output goes unreported, and so does a device that disappears. Ctrl+C, SIGTERM or a closed pipe end the program without a clean close or a summary of what was done. I want these cases handled and the help text to describe them exactly, including the exit statuses 130, 143 and 141.

The help text now says three things. A reply must have the expected length or be a 5-byte exception with a valid CRC. Bytes waiting before a request are discarded. After an unanswered request, only the next request to the same slave waits for a quiet line. That leaves gaps. Nothing protects the end of the program, so a late reply can land in the buffer of the next call. Nothing waits at open or after a refused or cut frame, and Modbus RTU needs 3.5 character times of silence between frames. I am setting a floor of 16 ms on that wait. Write replies should echo the request, so anything short of an exact match has to count as a wrong answer.

The reply-handling, exit and signal code probably needs these behaviours added alongside the text, and that still needs a look. Exit code 1 gains the case of standard output not being writable. Exit code 3 gains the case of the device going away. Ctrl+C, SIGTERM and a closed pipe map to 130, 143 and 141, and each must still close the port and print what was done so far. Tests should cover a write reply that differs from the request, the quiet wait at program end, each signal's exit code, and that the help text reads as intended.